Without XDG_RUNTIME_DIR, the single-instance lock falls back to a fixed name in /tmp. Another user can create that file first and stop the program from opening. The lock should instead live in a folder that belongs to this user alone.

Today instanceLockPath returns $XDG_RUNTIME_DIR/<name>.lock, or else /tmp/<name>-<uid>.lock. The /tmp name is predictable and the folder is shared, so another account can create it ahead of us and every claim then fails. I keep the runtime folder first and fall back to $XDG_CACHE_HOME/zephrix-adsl, or ~/.cache/zephrix-adsl. I expose the folder choice as its own function, declared in this header, so tests can check it. I take HOME only if it is absolute, otherwise the passwd entry.

The folder is created with mode 0700, checked with lstat, and accepted only if it is a real directory owned by getuid(). If group or other bits are set, I chmod it back to 0700. If none of that works, I return a path that cannot be opened, so the claim fails and nothing opens a lock file that someone else could have set up. The old test expecting /tmp has to go. A new test should pin down the path under a fake HOME, the 0700 mode, first and second claims, the re-tightening of a 0777 folder, and Failed when a plain file takes the folder's place.